The tray-launch desktop test is flaky on a loaded machine. It starts trayer and then sleeps a fixed half second. If the tray host has not claimed the tray by then, the login launch finds no tray and opens the main window, so the test fails for no real reason.

Right now this test starts trayer with a fixed set of arguments, asserts only that the process started, and then calls wait(500). Process start says nothing about whether trayer has taken the system tray selection yet. The app under test decides at launch whether a tray exists, so a slow trayer makes it fall back to showing the window. The main-window desktop test had the same problem and already polled for the tray. I'm moving that setup into a shared startTrayHost in the Desktop support header. It starts trayer and waits, up to 30 seconds, for QSystemTrayIcon::isSystemTrayAvailable. Both tests then use the same helper instead of each carrying its own copy of the trayer command line and its own waiting.

This test then needs Desktop.h instead of Waiting.h. Desktop.h already includes Waiting.h, so wait and waitFor stay available. The assertion should state that the tray host did not take the tray, so a timeout reads as a setup failure rather than a wrong app behaviour. The other tests get the same treatment where they use fixed sleeps: they wait on a condition instead.